The trailing comments in the instructions test for page nine do not line up with the neighbouring comment in that block. This looks untidy, and the formatter would flag it. The comments should share one column, matching the house style that the formatter enforces. Test behaviour must stay exactly the same.

In PageNineShowsTheMiniMapAndNoPageNumber, three statements in a row carry trailing comments: the black-box check at (560, 420), the no-page-number check, and Visit(0). Only the page-number line has its comment at the column the formatter picks for the group. The other two sit closer in, so the formatter would report the block as unformatted. Other test files in the frontend suite have the same kind of drift, in comment alignment and in how long Script strings are wrapped, so this is one piece of a wider formatting pass.

I will only move the two comments out to the shared column, which the longest statement sets. The assertions, coordinates and values stay the same. The comment text stays too, because it already explains the checks. Hand-picking some other column would just fail the formatter again. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no differences for this file.